Some callers hold coefficients and samples as plain nested vectors rather than the mg3test pyramid structures. They need the test helpers to hand a pyramid's subbands, and a band list's samples, back in that plain nested form. The test should confirm the conversion matches the pyramid exactly.

A CoefficientPyramid keeps its coefficients as p.subbands, a vector of subbands, each a vector of Plane, and each Plane holds its values in samples. Level images are also vectors of Plane. A caller that works with nested std::int32_t vectors has to unpack these itself today. I am adding two functions to mg3test. bandArrays copies each band's samples into a [band][y x width + x] array. subbandArrays applies bandArrays to every subband, giving [subband][band][...]. Building the outer function on the inner one keeps the layout the same in both. The header declares both with a short comment on the indexing.

In the SubblocksTileEverySubband test I pin down three things. The outer size must equal p.sizes.size(). One deep entry, arrays[7][2], must equal p.subbands[7][2].samples. bandArrays of p.levelImages[1] must match that image's samples at band 1. Together these show the order and the copied contents are preserved.